The text document loader takes a borrowed view of the PDF bytes. It never says whether the text reader keeps reading from that memory after loading. If the caller's buffer goes away first, later page reads could touch freed memory. Loading should keep the bytes alive for as long as the document lives. Callers whose buffer holds more than the file should be able to load just its leading part.

Right now `TextDocument::load` takes a `std::string_view`. It hands `data()` and `size()` straight to `library->open`, and the document keeps only the library pointer and the handle. Nothing ties the lifetime of the caller's bytes to the handle. `pageWords` may run long after load returns, so the reader can be left pointing at a string that no longer exists. I could document "caller must keep it alive", but that is easy to get wrong, especially when the document is shared. I'd rather have the document take a `shared_ptr<const std::string>` and hold it. I'll declare `source_` before `handle_` so members are destroyed in reverse order and the handle closes before the bytes are released. A `source()` accessor lets callers reach the same bytes.

I'll add an overload that takes a byte count, for a buffer that has more after the file's end. It will pass `min(size, pdf->size())` so the count cannot run past the string. A null pointer gets an explicit error rather than a crash. The tests' snapshot helper has to produce shared strings. Tests should check that load works after the caller drops its own reference, and that a short size is honoured.